Live editing has three gaps. A local change goes out as whatever a comparison of old and new text suggests, so it can name different characters than the user actually touched. When two people edit near each other, text then ends up in odd places. The marks of deleted text pile up in the shared history for as long as a session lasts. Peers that speak only the documented position-based format do not fit in cleanly. Edits should land where they were made, the history should shed old deletions once devices agree, and plain peers should converge with everyone else.

Today the adapter's live bridge flushes a local change by handing the workspace's text to the `LiveDocument`, which works out the change itself from the text. A diff of two texts is ambiguous, though. Deleting one of two identical tokens, or typing next to a repeated character, can come out as a change to different units than the ones the user edited. When that meets a concurrent edit from another device, the merge is consistent but wrong-looking: a replacement swallows what the other side typed beside it. So I want every local change recorded as the edits that were made. `m_localEdits` collects the edits that turned `lastKnownText` into the workspace's text. When something since was a wholly new text, it holds no edits at all (`std::nullopt`), and only then do I fall back to the text.

The second problem is that the history only grows. Deleted units stay in the document as marks, and nothing ever clears them. The announcement round already gives me a point of agreement: once the document is quiet, a device that sent changes announces a digest, and a peer holding something else answers with its whole document. I extend that round. A peer holding the same document answers with the same digest. Once my own announcement has been answered that way (`m_announced`, `m_agreed`), both devices hold that text, and a new epoch can start from it without the marks of deleted units. I prefer this to pruning in place, because pruning would need every peer to agree on what is safe to drop. An epoch built on an agreed digest makes that agreement explicit.

That raises edge cases. A device alone in a session never gets an answer, so `m_unanswered` counts quiet spells and then lets it roll over on its own. A peer that stayed quiet follows, or whole states bring it in line. Answers can arrive late for an epoch that has already been left behind. `m_rolledFrom` remembers the epoch and digest we rolled from, so those answers count as no news and do not trigger a second rollover. `followNewEpoch` handles adopting an epoch someone else started.

Plain peers send positions against the text they last knew. The existing `receiveUnnamedEdit` and `receiveUnnamedText` decide by `LiveOrder` alone. I would rather merge a plain edit three ways against the text it was made on, which is what `PlainPeers` and `takePlainEdits` are for. Only one device may bring a plain edit into the shared history, or it would arrive twice. The first device by name in `m_namingDevices` leads, and `m_plainSeen` keeps the highest plain version already taken in. Positions I send to a plain peer could meet a text they were not made for. So once a plain peer has edited in this session (`m_plainPeersHere`), it gets the whole merged text once the document is quiet, and `m_plainBehind` marks that it still needs catching up.

Beyond the header, this touches the `LiveDocument` interface, which now takes `TextEdits` and reports what it applied. It also touches the message handling in the adapter, where `applyRemoteEdits` applies remote edits to the workspace as edits rather than as a whole text, so the cursor and the undo history fare better. The class comment needs rewriting to describe epochs and plain peers.

Tests should pin down a few things. Concurrent edits stay where they were made in both delivery orders: a replacement takes only its own units, and typing inside a word the other side deletes survives. What the receiver is told about the applied edits should replay to its text. At the adapter level, a pair of devices plus a peer that applies positions and takes full texts should all end on the same text.